When the path given to the file scan passes through a regular file, such as /dev/null/A1, the user should get the plain "目录不存在" (code 2) message. It should not be reported as a share connection problem, which would send them chasing the network instead of fixing a mistyped path.

The failures table in tst_FileScanThread covers four cases. An empty path gives code 1. A nonexistent directory gives code 2. UNC and double-slash paths give code 3 with the share connection message. Alongside, folderProblem sorts errors by errno: EACCES and EPERM become permission (code 4), and EIO is treated as the share (code 3). A path whose parent component is a file fails with ENOTDIR. Unless that errno is classified explicitly, it probably lands in a catch-all share or unreachable branch. I want ENOTDIR to count as "the directory isn't there", the same as ENOENT, because nothing about the network is involved.

The classification may need a look at every call site that turns an errno into a code, so ENOTDIR is handled the same way everywhere. The test pins down both the code (2) and the exact text "目录不存在: /dev/null/A1". It uses /dev/null because it is a non-directory that always exists on the systems these tests run on, so no fixture is needed.